The hour-file import is loose about its label line. An empty label between two labels, a label holding a comma, or a value in a column past the last label does not get a clear refusal that names the column. The first two are probably taken for customers, and the values may be dropped without a word. Empty trailing cells, which spreadsheets often leave, must keep working. A label must also match a registered customer the same way customer ids match elsewhere. Otherwise data lands under the wrong or a garbled customer, or the user cannot tell why a file fails.

Today the hour reader refuses two kinds of label line, each with a message naming the column. One is a line with more customer columns than it can hold; the 104-customer line trips on column 101, with the text "an hour file holds at most 99 customer columns". The other is a customer given twice, where C1 and c1 already count as the same customer. Both refusals point at line 1, and the test checks the message prefix "in file: <path>\n Lineno :1 Line: DATE\t". The test builds each data line with one value per label, so it cannot yet express a file whose data lines are wider than its label line.

The gaps I want to close sit in the same place. An empty label between labels probably becomes a customer with an empty id, or shifts the columns after it. A label holding a comma clashes with how ids are joined elsewhere; the case comment says "C1,X" would stand for customer C1. A value in a column beyond the last label has no customer to go to. Each of these should refuse the file with one message, leave the database as it was, and name the column: "Column 3 has no label, though columns after it have", "The label C1,X of column 2 holds a comma, which no customer id holds", and "Column 4 holds a value, but has no label". The last one is found on a data line, not the label line, so its message must point at line 2, the first hour line.

Adding these to the table-driven test is cheaper than writing separate tests. The same checks still apply to every case: the import fails, the dump is unchanged, and there is exactly one message with the expected prefix. To build them, I give each case a count of values per data line, separate from the label count, and the line fragment the message should quote. The existing cases keep their behaviour: 104 values for the wide line, 3 for the doubled label, both pointing at line 1.

The risk is being too strict. Spreadsheet exports often end every line with empty tab cells, on the label line and the data lines alike. Empty cells past the last label must count as nothing and must not trip the new checks. The empty-label refusal should only fire when a non-empty label follows the gap, and the stray-value refusal only when the cell actually holds something. I also want to make sure a label is folded as ids are. A customer first registered by a day file as "straße" must be found again by the hour file's label, not added as a second register row. That case carries a non-ASCII letter, where folding could plausibly differ from the day reader's path.

So a new test imports a one-day day file registering "straße", then an hour file whose label line and hour lines end in two empty cells. I expect it to be stored, the register to hold that id alone, and the 2005-02-01 values to be the series from 1. Reading the register needs the session fixture's RowTexts helper, so the test file has to include the session fixture header.

The reader itself probably needs changes in how it splits the label line: trimming trailing empty cells, checking for gaps and commas, and checking data cells beyond the label count. Those changes may be shared with the day reader's id folding, which still needs a look.